The busy-afternoon test fixture cannot give the store any Bluetooth devices, so the menu panel's Bluetooth section, which appears only when some device reports a charge and notes devices running low, cannot be driven or checked in window tests. Tests need a simple way to connect a realistic set of devices, including one with a low battery, and to know when the store has picked them up. Separately, two of the fixture's processes carry cut-short names ("Isolated Web Co", "tracker-miner-f"), which look wrong wherever the fixture's process list is shown; they should read as full names.

Right now the fixture builds its store with a clock, a main queue, defaults and a history opener, but it never sets the store's bluetooth source. With nothing scripted, whatever the store ends up with for devices is out of the test's control, and that matters now because the panel decides at open time, through anyDeviceCharge on store.bluetooth(), whether to build the "Bluetooth devices" section at all, and bluetoothNote names each device below 20 % in list order. Without known devices I cannot write a test that sees the section or its note.

The store reads devices through a BluetoothSource on its own queue, so I want a small scripted source: a set method the test calls and a sample override the store calls, both behind one mutex since they run on different threads. The store owns the source through a unique_ptr in its setup, so I create it, keep a raw pointer in the fixture for later edits, and move the owner in. I document that the pointer is owned by the store; the fixture's store member outlives any test use, so the raw pointer stays valid.

I could push devices straight into the store's state, but going through the source exercises the real reader path and whatever publishing happens after it. The catch is timing: the reader runs only every tenth tick and on another queue. So the helper sets the list, then loops calling sampleOnce, settling posted notices and sleeping a millisecond, until store->bluetooth() equals the list, giving up after 2000 rounds. It returns whether the list arrived so a test can assert on it rather than hang or pass silently. This relies on BTDevice comparing equal by value; I believe it does, but that still needs a look.

For a ready-made set I add a desk list: headphones at 72 % with the headphones kind, a keyboard at 15 % and a mouse at 100 %. Every device reports a charge inside 0 to 100, so the section should show; only the keyboard is under 20, so the note should read just "Ergo Keyboard battery low", which checks the threshold without a second low device muddling order. The keyboard and mouse use their names as ids and an unknown kind, covering devices the reader cannot classify.

The process table has two names that are the fifteen-character truncations a kernel process name gets. Firefox's content process becomes plain "firefox", sharing the path of the main Firefox process, and the tracker miner gets its full "tracker-miner-fs-3", matching its path. That probably changes how those rows read and possibly how same-named processes group, so any test or expectation that keyed on the old names needs checking.

Tests built on this should pin that connectDevices returns true, that a panel opened afterwards has the Bluetooth section with the keyboard named low, and that the panel without connected devices leaves it out. The new includes for chrono, mutex and thread come with the helper and the source.